The profile's achievement page keeps its own hand-written list of game ids for its display order, apart from the shared per-game records the lobby, rankings and portal now read. Adding or reordering a game means editing it separately, and it can drift. The page should take its order from the shared records.

Today `Profile_AchievementView::kListGameId` is a `static constexpr std::array<int, 13>` spelled out by hand as 3, 12, 13, 5, 9, 11, 2, 1, 4, 18, 17, 20, 16. Its comment notes that Tetris is asked for but not shown. The shared game records now carry an `achievementOrder` column, where -1 marks a game the page asks for but shows no row. So this list duplicates that column. I want the constant computed from the records at compile time through `gameTypesInOrder`, with the array's size taken from `placesIn(&GameRecord::achievementOrder)` so nobody has to keep the 13 in step by hand. Keeping it `constexpr` and array-like means the view's table code can index and iterate it as before, which I prefer to building a vector at runtime.

There are three things to check. The element type probably becomes the records' `int8_t` rather than `int`, so uses inside the view need a look. The -1 entry must stay out of the list. The places should also run without gaps or duplicates, ideally checked at compile time. A test should confirm the derived list equals the old 13 ids in the same order, with Tetris absent.